Measuring many inputs with -j starts a new copy of the tool for every input. Each copy pays the full startup cost, so a batch of many short files spends much of its time starting processes rather than measuring. Results are collected by waiting for any child at all, which is fragile. I want -j to keep a fixed number of helper processes, each measuring one input after another. Output must still appear in input order, and each input's printed text must stay separate. An input whose helper crashes or cannot start should still be reported, and interruption should reach the helpers.

Today `ParallelRun::run` takes a list of `Job`s, each with its own arguments and a flag for whether it reads standard input. It spawns one process per job, up to `parallel` at a time. Standard output and standard error go to fresh memory files, so a child can print more than a pipe holds. Standard input is pointed at /dev/null unless the job reads it. The parent then calls `waitpid (-1, …)` and matches the pid against its map of running jobs. When no child is left to wait for, everything still listed is marked "was lost". Results are handed over in index order.

The cost is one process start per input, plus reaping any child of the process, not only its own. I want a pool instead. I start up to `parallel` workers once, never more than there are tasks. All of them get the same program and arguments. Each worker gets a Unix socket pair duplicated onto descriptor 3 and two memory files as stdout and stderr. A task is a `Message`, a list of string fields. On the socket it is the field count, then each field's length and bytes, with the numbers in decimal on their own lines. The worker reads tasks with `receiveTask`, answers with `sendReply`, and stops when the socket ends. Closing an idle worker's socket is therefore how it gets retired. I wait for retired workers at the end, and I register each pid with the interruption handling so a signal can reach them. I could keep one process per input and just pass the options once, but that would keep the startup cost, so I don't.

The memory files now serve many tasks in turn, and the worker shares the file offset with me. I only read them once the worker has replied and is waiting for its next task, or has ended. I read with `pread` from offset zero, then truncate and seek back to the start, so the next task's output starts clean. `decode` must cope with partial reads. It returns nothing until a whole message is buffered and only then erases it. Anything malformed, such as a number with no digits or more than 18 digits, counts as not yet complete. Sends use `MSG_NOSIGNAL`, so a dead worker does not kill the caller with SIGPIPE.

Every task must end exactly once. Handing a task to a worker that has just died is not treated as an error. Poll then sees the socket close, I reap that pid, and the task gets either "stopped by signal …" or "ended without a report (exit code N)", along with whatever it printed. If a worker cannot be started while others exist, the remaining tasks go to those. If none exist, every task not yet started fails with "could not be started:" and the reason.

Other things change with this. `Result` carries the reply instead of an exit code, and the `Job` type and `contentsOf` go away. The other file must map each input to a task, namely its kind, its path and its trace file, and run a serving loop in worker mode. The old per-run progress bar and the summary-file handling there are replaced. Stdin is no longer redirected, so a "-" task reads the inherited standard input. I still need to check that only one task can be "-".

A test should pin down several things. Results must come back in input order when there are more inputs than workers. Output larger than a pipe holds must reach the right input and never leak into the next task. A worker killed mid-task must report the signal for that input while the other inputs still finish. Messages split across reads must decode whole. When the program cannot be spawned at all, every input must fail with the reason.